When saving a simulation state file fails because the data write itself fails (rather than opening, flushing, closing or renaming), the error message falls back to a generic "write error" instead of the system's reason. It should name the file and the actual reason, as other save failures do.

Today write_simstate_file opens an OutputFile, fwrites the text, then calls file.finish(written, &why) and reports through cannot() using why, or "write error" if why is empty. When fwrite comes up short, the stream is already marked failed. The later flush or close probably no longer gives a meaningful errno, so why stays empty and the real cause is lost. The only place that still knows the cause is errno right after the fwrite.

So I clear errno before the write and save it into write_error only when the write comes up short. If finish leaves why empty, I fill it from strerror(write_error). I keep finish's own reason when it has one, and "write error" stays the last fallback. I add the capture here rather than inside finish, since finish gets only a bool and the why string. For tests, the fault-injection layer needs an Fwrite call that refuses with a chosen errno and marks the stream errored, plus the names table, enum and interposition check. The existing save-failure test then loops over Fwrite too, checking that the message names the path and the reason.